Time fields and clock parts are each read with their own hand-written digit loop, which duplicates the decimal-number parsing used elsewhere. I want one shared way to read a leading run of digits with an upper bound, so all these readers behave the same.

Today `Digits` and the loop in `Clock` both walk characters while `IsDigit` holds, build the value as value * 10 + digit, and bail out as soon as the value passes the limit (`limit` or `kMaxClockHours`), then report the count of digits read. The decimal-number header already has `ParseDigits` with an upper bound, so I add a small helper beside it that measures the leading digit run and hands that substring to `ParseDigits`, returning the value and length together. Both callers then use it, converting the `std::int64_t` limit to `std::uint64_t`.

Edge cases: a run with no digits must still be rejected, since `Clock` drops its `at == begin` check and relies on the helper for that, so the helper has to keep rejecting an empty run (probably `ParseDigits` does). On failure `Digits` no longer advances `at` partway. Tests should pin an empty run, a value exactly at the limit, one just past it, a long run of digits, and that `at` and `count` advance by the run length.